Many test files read a whole file into a string through their own ReadAll helper, and at least one test class defines a private copy of that helper. The tests should share one helper for reading a file's bytes, so there is a single definition to maintain and every test reads files the same way.

The thumbnail cache test calls ReadAll(outside) to check that a file outside the cache still holds "keep me" after foreign or damaged caches are recreated. Other tests use ReadAll in the same way. The Kdf, config, templates, resequence and image rotation tests use it for byte-for-byte comparisons. The spelling test defines its own static ReadAll, which opens an ifstream in binary mode and collects the bytes through istreambuf_iterator. That kind of duplication spreads easily, and the copies can drift apart, for example by not opening in binary mode.

I'll make the tests call one shared test::ReadFileBytes from support/FileBytes.h. It should read in binary, return a std::string, and accept a std::string path. The Kdf test calls .size() on the result, so it must be a std::string. In this file the change is only the include and the one call site. Once no test uses the old ReadAll, whatever declares it probably needs a look to see whether it can go. No new test is needed, because the existing assertions already cover the helper.